The program's command-line parser has no way to list the available sound cards: "--cartes" is not understood. I want "--cartes" to be accepted as its own mode, combinable with "--vite" for a quick query, so users can find which card name to pass to "--carte".

Today the parser knows several modes. "--table-de-mixage" gives mode 2, "--help" gives mode 3, and "-V --vite" gives mode 4 with requete=2. The options test shows that "--carte hw:1" takes a card name, but nothing on the command line lists the cards that exist. I'll add a "--cartes" option that selects a new mode 5. When "--vite" comes with it, the request code becomes 3. That follows the pattern of "-V --vite", where the mode is set and "--vite" then fixes the requete value for that mode. Because "--cartes" shares the prefix of "--carte", I need to check that long-option matching does not treat one as the other.

Other places probably need changes too: the parser, the mode enum or constants, whatever dispatches on the mode, and the help text. The test table in CommandLinesAreReadOrRefused should cover "--cartes --vite" producing "mode=5 requete=3", right next to the "-V --vite" case. I may also want to pin what bare "--cartes" produces without "--vite".